The block toy scene keeps its three rows of blocks, and the impact strengths heard along each row, in six separately named members. Every place that handles rows (teardown, gathering blocks from the holder, and the per-frame update) repeats the same work three times or builds little pointer tables by hand. This makes the code easy to get subtly wrong and hard to change. I want the rows handled uniformly, with the number of rows stated in one place. The rack's behaviour must stay exactly as it is today: which blocks join which row, their order, collisions, sounds and solution checking.

Today `storeBlocks` fills two local pointer arrays over `m_aRow0..2` and `m_aImpacts0..2` and clears them in a loop. It pushes each block whose `m_nRow` is 0 to 2 into its row, and pushes a 0 into that row's impacts at the same time. After sorting each row it pushes one more 0. So each impacts vector ends up one longer than its row, all zeros, but only because two separate pushes happen to stay in step. `destructor` clears the three rows by name. `update` calls `checkCollisions` and `checkSounds` three times each, spelled out by hand.

I'll hold the rows and impacts in two fixed arrays sized by a single row-count constant in the class. `destructor`, `storeBlocks` and `update` then loop over them. I choose `std::array` over a `std::vector` of rows because the count is fixed and known when the code is compiled. That keeps indexing simple and needs no resizing at init. In `storeBlocks` I stop pushing zeros alongside blocks. After sorting, I assign each impacts vector to the row's size plus one, all zeros: one contact at the left end and one to the right of each block. That states the sizing rule directly and matches what the old pushes produced.

The bounds check has to stay equivalent. The old test was `m_nRow >= 0 && m_nRow <= 2`. The new one is `>= 0` and less than the row count cast to int, which is the same set for three rows. Blocks outside that range still go into `m_aBlocks` and still get `update`/`showPosition`, but join no row. An empty row still gets a one-element impacts vector, as before. The header needs `<array>` and `<cstddef>`. Any other code that names `m_aRow0`, `m_aImpacts1` and so on has to move to indexing the arrays. `checkSolution` and the reflection setup probably deserve a look for that.

A test should build a holder with blocks on rows 0, 1 and 2, plus one with an out-of-range row. It should check three things: each row holds exactly its blocks in sorted order, each impacts vector has the row's size plus one with every entry zero, and the stray block appears only in the full block list. It should also confirm that `update` still runs collisions and sounds for every row, and that teardown leaves all rows empty.